A password in the history location can still show up in output. The Postgres history masks only the location it prints next to an error, and only for the forms its pattern recognises. libpq's own messages can quote the password, or the whole location, as written. Locations with a bad percent escape, a slash in the password, a malformed bracketed host, or a password= parameter can therefore leak it. The history window's status line also shows the raw location. No message or status should ever contain the password.

Today PostgresConnection computes where_ once with WithoutPassword. That function uses two regexes: one removes the part after the user name in a URI, the other removes a password= parameter. Every HistoryError the connection throws carries where_ plus a message taken from libpq or from the server, except the fixed "out of memory" when PQconnectdb returns null. Masking the prefix is not enough. When libpq rejects something like "postgresql://op:Xyzzy%ZZ@db/velluma", its message may quote the offending text, and we pass that text through FirstLine untouched. The URI regex also stops at '/', '@' or '?', so "op:Xyzzy/x@db" keeps its password even in where_.

I could make the regexes smarter, but that still leaves the libpq text unmasked, and guessing URI grammar by pattern is fragile. Instead I'll keep the location as given in a new location_ member and hand it to HistoryError. HistoryError can then mask the password wherever it appears in the whole message, not only in a prefix. That masking needs confirming on the HistoryError side. The display form stays in where_, now built by ShownLocation so that Where() and the errors agree on how a location looks. WithoutPassword and <regex> go away. PostgresHistory likewise passes the raw location to MigrateSchema so its errors mask the same way. The history form's status line uses store_->Where() instead of its own location_.

A CLI test should try the URI with a bad escape, the bracketed IPv6 host followed by junk, a password containing '/', and a password= parameter with a bad escape. Each password contains "Xyzzy". For `history` the test checks the expected failure status and the message "history postgres", and for a run the message "; this run is not in the history". It then checks that no stdout or stderr contains "Xyzzy".